The export form always caps its proposed row range at 999,999. If a user has raised the row option above that and loaded a bigger table, exporting a range past that point gets silently clamped, and the later rows cannot be chosen or exported. The form's row range should reach as far as the row option allows when that is higher. With the default settings it should still stop at 999,999.

Today SaveFlow clamps the rows it offers to the export form through clampRow. That function bounds a row between 1 and a fixed MaxExportRow of 999999. So an exportCommand that asks for 1,200,000 to 2,500,000 reaches showSaveExp as 999,999 to 999,999, whatever the table's row option says. The cap is a constant, but the real limit is the larger of the form's own 999,999 and TableLimits::maxRows(). I plan to replace the constant with a small function that returns that maximum, and to have clampRow use std::clamp against it. The lower bound of 1 stays as it is. Because I take the maximum, never the option alone, a row option below 999,999 never shrinks the form's range.

In the test I need to see the proposed range even when the form declines. So the fake form records choice.firstRow and choice.lastRow before it checks a new accept flag, and returns false when accept is false. The test runs the same out-of-range request twice. The first run, with the default option, should propose (999999, 999999). The second runs while a RowLimitOption of 2,000,000 is in scope, and should propose (1200000, 2000000). That proves the first row now passes through unchanged and the last row clamps to the option. The RowLimitOption test helper has to exist in support and restore the limit when it goes out of scope.